When a lesson is added to an installation, nothing on the town's picture shows a child where the lesson's way in is. The place picture behind the lesson's entrance should carry the lesson's title as a sign. Removing the lesson should still leave the installation as it was before. A test should check that the picture really changes.

The existing test in the lesson suite adds a kitchen lesson whose entry comes "from Start.lok". It checks that a foreign file is left untouched, that the exercise sound numbers are shifted, and that building again and then removing restores the snapshot. Nothing checks the picture of the place the lesson hangs off. The installer side is getting a sign painted over the way in. It records the covered rectangle and a hash of the result in the manifest, and removal puts the old picture back: the whole saved picture when the hash still matches, otherwise just the covered area. The test needs to pin down that the painting actually happens.

I add a small helper, Location. It reads the place file from the program's lokacje folder and resolves its Picture under the data root, because the picture's real path may differ in case. After AddLesson, the test reads that picture as a picture and expects it to differ from the snapshot entry keyed by its path relative to Root. The later rebuild and removal checks then prove that the sign is undone as well.